Opening the active recipe in the cooking view (reusing the owner's single full-screen view, keeping a recipe already cooking on its step) is handled inside the main window. Other places that start cooking should get identical behaviour without copying that window-management logic.

Today `cookActiveRecipe` does two jobs. It checks that the active document's path is a real file, and it reports "No recipe to cook" when it is not. It also manages the view: it looks up a child `CookingView` named "cookingView", creates one owned by the window with `WA_DeleteOnClose` if there is none, and calls `openRecipe` only when the path differs. Then it shows the view full screen, raises it and activates it. Only the first job belongs to the main window. The rule of one view per owner, and the behaviour of staying on the current step, belong to `CookingView`. The child lookup probably relies on the object name the view gives itself. So I am moving that logic into a static on `CookingView` that takes the owner and the path and returns the view, so callers can keep using it. The main window keeps only the path check and the status message.

The behaviour must not change: same lookup, same conditional reopen, same show sequence. The comment describing it moves to the new declaration. For tests, I want to pin down that hiding the Kitchen toolbar persists across windows and that its commands still answer their shortcuts. Ctrl+Shift+L should show the shopping dock, and Ctrl+Shift+K with no recipe should show "No recipe to cook".